The sources no longer match the project's formatting style. In particular, code inside anonymous namespaces nested in the named namespaces sits at column zero instead of being indented one level. This affects the JSON string escaping helper in the records writer, the number parsing and printing helpers, the shell's window-request helpers, and some test literals. Running the formatter across the tree should produce no changes. The code should be brought into line with the style, with no change in behaviour, so that later diffs hold only real edits.

Right now `append_escaped` and the constant `replacement_character` sit flush left inside the anonymous namespace within `kavrion::records`. The function escapes quotes, backslashes and the named control characters, and writes other bytes below 0x20 as `\u00` plus two hex digits. It checks bytes at or above 0x80 with `utf8_sequence_length`: a valid sequence is copied as is, and a byte that starts no valid sequence becomes the replacement character. None of that logic is wrong. The only problem is layout. The same flush-left pattern shows up in the parser helpers (`is_whitespace`, `leading_power_of_ten`), in `shortest_decimal` and its `Decimal` struct, and in the shell's `request_name`, `direction_name` and `no_window`.

I want the formatter to do this rather than fixing indentation by hand, so every file ends up exactly how the tool would leave it and stays that way. That means accepting all of its output, including the side effects. The trailing comment on `Decimal::exponent` loses its extra alignment spaces. The test literal `"a\xFF" "b"` gets broken across lines. That test edit matters a little. The two pieces have to remain separate literals, because joining them would make `\xFF` swallow the following `b` as part of the hex escape. The formatter only moves the pieces onto separate lines and leaves the concatenation alone, so the bytes are the same.

This should change no tokens, only whitespace. The checks I care about are that everything still compiles and the existing tests still pass. That includes the round-trip test, where invalid UTF-8 comes out as the replacement character. No new test is needed, since behaviour does not change. Other files with anonymous namespaces probably need the same treatment, and I still need to look at them so the whole tree is formatted in one go.